The catalogue reader only works with SQL Server 2005 to 2008 R2 databases. From 2012 on, system table rows carry extra columns at the end of their fixed part. An object row's header reads 30 00 30 00 instead of 30 00 2C 00, the name sits four bytes further on, and sysrscols' fixed part is a different length. Those rows are rejected or misread, so newer files come up with an empty or broken catalogue. Objects, column layouts and row counts should be read from any release 2005 to 2022. The rowset's compression level should also be picked up, so compressed tables can be reported instead of being silently misread.

Today each system-table decoder insists on one exact fixed-part end. The primary-row test compares the record's end-of-fixed-part offset with equality. sysschobjs rows must start with exactly kObjectRowHeader2005, and the name is taken from a fixed end offset at 50 and fixed start at 52. sysrscols checks for a fixed end of 0x3A. All of that is 2005/2008 layout. The column descriptions in syscolpars for these tables show that later releases only append columns at the end of the fixed part and leave earlier fields where they were. So every fixed field we read is still at the same offset, and only the equality checks and the hard-coded variable-column positions break.

For sysschobjs I will accept the 2012 header (0x00300030, with status2 at 44) alongside the 2005 one. The header check matters because it is what tells object rows apart from other rows. Instead of adding a second pair of name offsets, I'll find the name through the record's own variable-column end table, via ParseRecord and its first variable column. That also covers any future growth. I'll reject the row if that column is off-row or missing. I'll keep kNameEnd and kName as constants but note that they only describe the 11-column rows, and drop the 50/52 lines from the layout table at the top.

For the primary-row test, "fixed part at least this long" replaces "exactly this long". For sysrscols that means lowering kFixedEnd to 0x36. The fields we read end at 54, while the fixed part is 58 in 2008/R2 (dbfragid at 54), 54 in 2012 to 2019, and 58 again in 2022 (ordlock at 54). The risk is that a looser test lets foreign rows through on tables where the exact length was the only discriminator. So I keep exact checks only where they separate one table's rows from another's, which is the object header.

sysrowsets gains the compression byte at 39: 0 none, 1 row, 2 page, 3 and 4 columnstore. It exists only from 2008 on, since the 2005 fixed part ends at 39. So the decoder reads it only when the fixed part reaches kFixedEndWithCompression (40), and otherwise leaves the default. The table reader then needs to carry compression through the storage it finds and report compressed or columnstore tables as not read, rather than decoding garbage. That work sits in other files, alongside multi-file page keys.

Tests should cover several cases. A 2012-style sysschobjs row with the 30 00 30 00 header should decode with the correct name. A 2005-style row should still decode. A row with any other header should be rejected. sysrscols rows with fixed ends 54 and 58 should both be accepted, and one shorter than 54 rejected. A 2005 sysrowsets row (fixed end 39) should yield no compression, and a 2008+ row with byte 39 set to 2 should report page compression.